When a folder is given where the zr48 command line expects a project (.mpj) or image (.mpd) file, the commands do not say what is wrong. download, upload, compile, unpack, inspect and the ir commands should say plainly that the path is a folder, not a file. A card file whose folder does not exist should also be reported clearly. Names in any script, such as Cyrillic or CJK, must be handled correctly.

In this transfer test, the `arg` helper builds command-line arguments with `toUtf8(dir.text(relative))`, so it assumes `dir.text` returns system `Text`. Elsewhere the command code is moving to a `Path` type and UTF-8 strings. `fullPath` is replaced by `absolutePath`, and the `toUtf8` wrappers around messages go away. So `arg` should simply return `dir.text(relative)`. The image-command test helper gets the same change. Today `runDownload` only checks `fileExists`. A folder named `folder.mpd` therefore gets either a misleading "there is no image file" message or some later failure. It should get a reason, such as "is not an image file: it is a folder, not a file", and exit with kExitFailed.

I am adding cases to the existing table-driven test instead of writing a new test. The table already checks the exit code and a fragment of stderr. Before the loop I create the folders `folder.mpd` and `folder.mpj`. The new cases pin down four behaviours. download of either folder exits with kExitFailed, with "an image" or "a project" wording. upload naming a folder is a usage error (kExitUsage) containing "is a folder", which is probably detected where the .mpj target is checked; I still need to check that in the upload code. download of a valid project to a simulated card under a nonexistent directory (`sim:` + `nowhere/card.zr48`) exits with kExitFailed and "does not exist". The Cyrillic folder cases belong in the image-command test.